Several ITR-4 schedule test files each define the same fixture struct, each build the same list of full returns and their long variants for 2008–2011, and each spell out the same form-command invocation. Fixture naming or the command's arguments then have to be edited in many places. The tests should share one definition of each so they stay consistent.

This deduction-schedule test declares its own Return struct holding a fixture name and a year. Its FullReturns loops over 2008 to 2011 and pushes "itr4-<year>-full.xml", then the "-long.xml" variant. In LongValuesFitTheirBoxes it calls RunOrvane directly with "form", "--staging-dir", and "-o" pointing at dir/form.pdf. The income-schedule test repeats the same call, and PrintForm in the shared test header builds those same arguments.

I am moving the struct, the list builder (taking the form stem as a parameter) and a RunForm helper into the shared header, and PrintForm will call RunForm itself. I alias Return to the shared struct rather than renaming it everywhere, so the existing uses in this file stay untouched. The helper must keep the same order of returns, each full return followed by its long variant, and must still write the PDF to dir/form.pdf. The long-values test still skips non-long fixtures and checks stderr for each "cut to fit" key, so the existing assertions cover the change.